Per-customer edition rules in the customer/supplier registry are written as bare numeric edition checks scattered through the code. Examples are which editions treat the "diversos" code range as customers, which warn about a missing state registration or region, which skip the credit-limit password, and which pre-fill bank or state on a new customer. The same lists are repeated in the form code too, so they can drift apart. I want each rule stated once under a descriptive name and used everywhere it applies. Which editions behave in which way must not change.

Today this file decides edition-specific behaviour inline. SistemaPorFaixa builds a local boolean from five editions (EdicaoCadCliRenovacao, 132, 142, EdicaoCadCliTressal, 277) to decide whether a code in the ClasseDiversos range counts as a customer. ConfereObrigatoriosClifor compares against 73, 83, 221 and 304 before warning about a blank INSC_EST or missing region. ConfereLimiteCredito lets EdicaoCadCliFilial3, 212 and 260 through without PedeSenhaAcesso(136). IncluiCadastroClifor has a switch on s.EdicaoFilial. It sets Cod_Banco for 102/147/180/188/280, sets ESTADO to "RS" for 51/73/83/167/221/304, and sets VlrMinPed for EdicaoCadCliPedidoMinimo. The bank list also appears in the form's showEvent as a QList literal, and the two copies must agree.

My plan is to move the edition constants out of the header into a shared registry header for the registries. Each rule becomes a named predicate: EdicaoDiversosSaoClientes, EdicaoAvisaInscricaoRegiao, EdicaoLimiteCreditoLivre, EdicaoBancoPadraoNovoCliente and EdicaoEstadoRSNovoCliente. This file then calls those predicates. The other route would be named constexpr lists per call site. That keeps the "contains" noise and still lets the form and this file keep separate copies. A predicate per rule documents intent at the call site and gives one place to edit. The same pattern is being applied in reports, titles and collection, each area with its own editions header.

The switch turns into an if/else-if chain. This is equivalent only because the three sets of editions do not overlap. The bank set (102, 147, 180, 188, 280) and the RS set (51, 73, 83, 167, 221, 304) share nothing. EdicaoCadCliPedidoMinimo is 95 in the current header, outside both. I need to keep the predicates disjoint, or the chain's ordering would silently change behaviour. The header that drops the constants must include the new registry header, so EdicaoCadCliPedidoMinimo and the others stay visible here and in the form.

Tests should pin each predicate to exactly its current edition set, including named constants like EdicaoCadCliRenovacao = 51 and EdicaoCadCliFilial3 = 78. They should also assert that the bank set, the RS set and 95 are mutually disjoint. One test should check that IncluiCadastroClifor sets exactly one of Cod_Banco, ESTADO or VlrMinPed per edition, and none otherwise.